Scanning a large mods folder is slow because every mod file is opened by its full path, so the platform walks and resolves the whole path again for each of thousands of files. The catalogue scan should open each file relative to its already-open folder.

Today FindModFiles lists each folder by its real path with ListFolder. For every matching file it builds an openPath from the real folder plus the entry name, and it hands that path to the callback. ReadModHeader(info, openPath, recordPath) then calls InputFile::OpenAndReadStart on the full path, so each open resolves the path from the root again. I want the walk to keep one CInputFolder open per folder, list through it, take the folder's identity from it, and let the reader open entry i through OpenEntryAndReadStart. A folder that cannot be opened then contributes nothing.

That means the header overload takes the folder and the entry index in place of openPath, and FoundModFile and the Build lambda follow it. The path-based ReadModHeader stays. Both overloads can share one helper that takes the open step as a callable, so the "Unable to open file" path and the setup of CFileByteSource are not duplicated. Tests should check that opening a folder's entries by listing refuses pipes, devices and subfolders without blocking.